In the seller account form, when saving a new entry is refused because of another station's change, the form handles it badly. If the account's producer was removed, the form stays in insert mode with the panel filled from the list, and that panel could be saved as a new entry. If a record picked in the panel (account, insurer, branch, insured) was removed, its list and the insured's name stay stale. The form should recover cleanly in both cases.

Today the refused-command handler registered with AoRegistroAlterado re-reads the list through relista when m_mostrado is set, and brings back the raw entries view when DBGrid2 is visible. It never leaves insert mode. So after a refused new entry the save button stays enabled, and the panel, now holding list data, could be saved as a new entry. I treat btgravar->isEnabled() as the sign that the form was inserting. In that case I clear m_insere and call modoConsulta before relisting. When nothing was shown (m_mostrado empty) but the form was inserting, I call filtrar so the list is still refreshed.

The other failure is a refusal because a record picked in the panel is gone. Here the user should stay in edit with what they typed, and only that field's source should be refreshed. AoRegistroExcluido keyed by the widget's objectName fits this. I use one small helper for the three combos: it repopulates from ItensContasCorrente, ItensSeguradorasPorCodigo or ItensFiliaisPorCodigo and restores the typed text, matching the index case-insensitively and keeping the edit text even when no item matches. For edcliente I look the name up again with NomeDoSegurado and set lbcliente, blank if the insured is gone. I still need to check how the saving code reports which field failed. Tests should check that a refused insert returns to browse mode, that a deleted insurer's combo drops it while keeping the typed text, and that the client label clears.